The virtual writer always enumerates under one fixed path and reports no USB serial number. So a test or benchmark cannot run several simulated writers side by side and tell them apart, the way a gang of real writers would be told apart. Each simulated writer should be able to pose as a distinct device, with its own path and serial, so multi-writer flows can be exercised without hardware.

Right now VirtualWriter::Enumerate pushes kWriterPath with the vendor and product id. Open rejects any info whose path isn't kWriterPath. Every simulated writer therefore looks identical. HidDeviceInfo is gaining a serial field, and the hidapi bus now fills it from the descriptor. The simulator needs to match that: carry a path_ and serial_ per instance, initialised to kWriterPath and empty in the constructor. Enumerate then reports them, and Open compares against path_ instead of the constant. I'll add SetIdentity(path, serial), taking mutex_ the way the other mutators presumably do. An empty path falls back to kWriterPath, so a caller that only wants to set a serial doesn't end up with a blank path that nothing can open.

A configurable identity is better than hard-coding several writers into one bus. It lets one process stand in for one writer among several, which is how the bus chooser reads TOLVAREX_SIM_PATH and TOLVAREX_SIM_SERIAL. Foreign devices keep their prefix paths and are unaffected. Tests should pin down a few things. Enumerate reports the set path and serial. Open succeeds for that path and returns null for the old default once it has been changed. An empty path restores kWriterPath. Whether the selection logic in WriterLink matches on serial still needs a look.